When procguard's output is piped into something that stops reading early, as in "procguard | head", the write raises SIGPIPE and the watchdog dies, leaving its target unwatched. A closed output should only make writes fail. The watchdog must keep running and keep watching.

Today main runs runStartup right away and does nothing about signals. On Linux, writing to a pipe whose reader has gone raises SIGPIPE, and by default that ends the process. A watchdog that the shell has connected to head can therefore be killed by its own status output. I want the process to ignore SIGPIPE before anything can be written, so a failed write comes back as an error and does not end the program. That belongs behind the platform seam, because nothing outside platform/ includes an OS header. So the POSIX backend gets an initializePlatform that sets SIGPIPE to SIG_IGN, and main calls it first, before runStartup. The Windows and fake backends probably need their own versions, which may do nothing.

At the same time, main moves to the console/console.h header and calls print in place of write for the message shown when console input ends during setup. I still need to check that header and that function name against the rest of the code. For tests, the console output test calls initializePlatform, then closes the reader of a redirected stdout, then calls writeConsole. It should pin down that the test process survives that write instead of being killed by SIGPIPE.